The Win32 and Qt front ends each keep their own idea of which shipped font stands in for "Times New Roman", "Tahoma" and "MS Sans Serif". The two can drift apart, so texts could end up drawn in different faces. One shared mapping should drive both.

Today the Win32 font header declares a FontStandIn struct and a fontStandIns() function. It maps each designed family to a face and its files: Liberation Serif with its bold and regular files for Times New Roman, and Tahoma with tahoma.ttf and tahomabd.ttf for both Tahoma and MS Sans Serif. The Qt side hard-codes kSerifFontFamily and kSansFontFamily and substitutes only Times New Roman and MS Sans Serif. I want the table in the content layer as kFontStandIns, which both sides include. A platform-neutral header probably wants narrow string_view fields, not wide ones. So DesignedFonts has to convert the face and each file name with wideText before it checks families and builds paths.

On the Qt side I loop over the same table. I skip entries whose family equals their face, so Tahoma is never mapped onto itself. I still need to check that kFontStandIns keeps the same three entries. A test should pin that each designed family resolves to the same face on both front ends.